Comparing two values of the same fixed-size type, such as two integers, floats or logicals, goes through the full general comparison routine. That routine also handles text collation, memo fields and type conversion, so a plain integer comparison costs far more than loading and ordering two numbers. Wide-text keys are also read twice before they reach the collator. Comparisons run for every key in sorts and index lookups, so this overhead adds up. Equal-type numeric comparisons should cost close to a direct load and compare. Wide-text keys should be read once. Results, null handling and error codes must not change.

Today `CompareValues` handles nulls first. Then, for equal non-memo types, it checks that both buffers are present and calls `CompareSameType`. That function is one large switch. The ANSI cases call `locale.CompareAnsi`, the wide cases build two `WideKey`s and call the user default locale's `Compare`, and the numeric cases call `Order` on values loaded with `le::Load`, while the logical case calls `Order` on values from `LoadLogical`. The default case throws 30047. Because the collation calls and the throw sit in the same function as the integer cases, the compiler has little reason to inline any of it. So an int32 comparison pays for a call into a large function plus the general routine's type checks.

My plan is to separate the hot part from the cold part. A small `CompareFixed` holds only the fixed-size cases and returns -1 for any other type. That sentinel works because `Order` only produces non-negative results; the direct-integer benchmark encodes the same 0/1/2 convention, but I should confirm it against `Order` itself. I force `CompareFixed` inline. The text cases and the unknown-type throw move into a `CompareText` marked noinline. `CompareSameType` then becomes a thin wrapper that tries the fixed path first. The old body of `CompareValues` after the null check becomes a noinline `CompareGeneral` in the anonymous namespace. The public function keeps the null handling, calls `CompareFixed` directly when the types are equal and both buffers are non-null, and otherwise falls through to `CompareGeneral`.

I could just mark the whole of `CompareSameType` inline. But that would pull the collation calls, the `WideKey` buffers and the exception path into every caller, and the compiler would probably refuse anyway. Keeping the cold code behind explicit noinline boundaries is what leaves the fast path small.

The edge cases need care. When either buffer is null, the fast path is skipped, so `CompareGeneral` still throws 30140 for equal types exactly as before. Memo and wide memo are probably absent from `CompareFixed`; I need to verify that, because otherwise they would bypass the memo handling. With the sentinel they fall to `CompareGeneral` unchanged. An unknown type also gets -1 from `CompareFixed` and still reaches the 30047 throw inside `CompareText`.

For `WideKey`, the old code called `WideTextLength` and then copied each unit with `le::Load`, which is two passes. The new version copies into the stack buffer while looking for the terminator. A negative length means no limit (`SIZE_MAX`). The loop stops at a zero unit, at the limit, or at `kStackUnits`. Only if the stack buffer fills before the limit does it fall back to `WideTextLength` plus `LoadWideText` on the heap. I read units with `memcpy` in native order, which is only correct on little-endian hosts, so a `static_assert` on `std::endian::native` guards that assumption. A key of exactly `kStackUnits` units followed by a terminator takes the heap path redundantly, but still correctly. I also need to check that `WideTextLength` stops at the terminator or the limit in the same way, so that both paths agree on the size.

Tests should pin down the following:
- Fixed-type results match the previous results for less, equal and greater.
- The null combinations still return their codes.
- A null buffer still raises 30140.
- Mixed types still convert and compare.
- An unknown type still raises 30047.
- Wide keys just below, at and above `kStackUnits`, with and without a terminator and with negative length, give the same ordering as before.

A benchmark reading two int32s directly would give a floor to measure `BM_CompareInteger` against. Separately, the ICU collator benchmark should be set to non-ignorable alternate handling so it matches how the engine configures its collators.